The shortcut saver keeps its own private loop for writing a byte buffer to a file descriptor. The project already has a shared helper for this job, so the two copies could drift apart in how they handle interrupted or short writes. Saving a shell link should use the project's common write routine. The file contents, the fsync step and the error messages should stay exactly as they are.

Right now ShellLink::Save calls a file-local WriteAll(fd, vector) defined in the anonymous namespace. It loops on ::write, retries on EINTR, and treats a negative or zero return as failure. The shared header platform/fdwrite.h provides WriteFully, which takes a pointer and a length. I want every writer in the platform layer to go through that one routine, so I'll delete WriteAll instead of keeping two loops that must stay in step. I'll include the header and call WriteFully with the data() and size() of a local vector holding Bytes(). I'm not adding a vector overload because the pointer-and-length form already covers this caller.

Bytes() returns a temporary, so I bind it to a local const vector before taking .data(). That keeps the pointer and the size coming from the same live object. The fsync still follows the write, and on failure ErrnoText still reads errno for the message. I should check that WriteFully leaves errno meaningful when it fails and handles EINTR and zero-length writes the way WriteAll did. A test should save a link, read the file back and compare it with Bytes(). It should also confirm that a failed write still produces the "cannot write" message.